Several source files have lines that run past the project's column limit or wrap inconsistently, and include blocks are out of order. The code should be reformatted to the project's formatting rules so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two calls run past the line limit. In `HelpMenu_Click`, the `Tr` call that builds the "was not found" help message has its English literal on the same line as `Tr(language,`, which makes the line too long. In `sayNotAvailable`, the arguments to `prompter().ok` are aligned under the opening parenthesis, so the concatenated message runs long. I move the English literal onto its own line under `Tr(`. I also break `prompter().ok(` right after the parenthesis and indent its arguments by four spaces, which is how the formatter wraps a call whose first argument is too long to align.

Nothing in the text, argument order or `PromptIcon` changes, so the message text and the call stay the same. The same layout fix applies to similar prompt calls in other files, and a few include lists there are also out of order. No behaviour test is needed. The check to pin down is that the formatter, run on these files, reports no differences and that the build still succeeds.